When a handler in the main window fails, for example a button click, a tab change, a calendar cell click or a colour or platform choice, the error does not reliably show as the usual error box. These handlers run from Qt signals, and their errors unwind through Qt's signal delivery, which Qt does not support. The application already promises that an escaped error appears in an error box, its message followed by a full stop, and that the program goes on. That promise should hold for every signal-bound handler in the main window too.

Today BindHandlers wires each control straight to its member handler with connect: tabCtrlChange, the button clicks, gR00Click for every clickable cell, the picker and popup closers, cbPltClosePopup for both closePopup and activated, the save button, and the reset, email and Tolmere speed buttons. The application's notify catches errors that escape an event handler and passes them to ShowError. A slot, though, runs inside the signal's emission, which itself runs inside some event handler such as a mouse release. An exception thrown in a slot has to pass through Qt's signal code before notify can catch it. Qt is not built for exceptions, so that path is undefined, and the error box can't be relied on.

The fix is to stop the error at the boundary, before it enters Qt. I want one small helper, a private template Bind taking the sender, the signal and a pointer to a parameterless TMainForm handler. It connects a lambda, with this as the context object, that calls the handler inside try and catches everything. The caught exception is captured with std::current_exception and wrapped in a THandlerErrorEvent. The event goes to the application object with QCoreApplication::sendEvent, and TApplication gains an event override that recognises the event type, rethrows the stored exception, catches std::exception and calls ShowError. That keeps one place that decides how errors look. The header comment of TApplication needs updating to say that signal-bound handlers hand their errors over as an event, while notify still covers the other event handlers.

I could put a try block in every handler, but that scatters the same code across a dozen functions and is easy to forget for the next one. I could also leave notify to do the work, since that is what the current design suggests, but that is exactly the path that crosses Qt's signal machinery. Wrapping at connect time covers every binding in one place. I use sendEvent rather than postEvent. It is synchronous, so the error box appears while the failing action is still the current one, and the exception_ptr only has to live on the lambda's stack. sendEvent also passes through notify, which is harmless here because event handles the error itself.

Declaring Bind as a template in the class but defining it in this source file is fine, since only BindHandlers calls it. The signals carry arguments, such as currentChanged's index and clicked's checked flag. The handlers take none, so the parameterless lambda is accepted the way the parameterless slots were before. Several controls share one handler: gR00Click for all clickable cells, bWorkClick for the role buttons, sbBack1Click for the back buttons. Those handlers probably rely on sender() to tell the controls apart. Because the lambda is connected with this as the context, sender() inside it should still report the emitting control, but that needs a check against the handlers. The cell filter on WA_TransparentForMouseEvents and the edAgency event filter stay as they are. The event filter path is ordinary event delivery, which notify already covers.

The include of handler_error_event.h here and of window/handler_error_event.h in the application suggests the event class sits beside the form. It must supply EventType and Error, and the application's event has to forward every other event type to QApplication::event.

A test should make a bound handler throw a std::exception-derived error and check three things: the error box shows the message with a full stop, the exception never propagates out of the signal emission, and the window keeps working afterwards. Another test should check that a handler that throws nothing behaves exactly as before, and that a shared handler still sees the right sender.